Every remote pass opens a new SSH connection, through any jump hosts, and closes it at the end. Setting that up again for every node is slow, so the profile should be able to keep a connection open for later passes (the "keepConnection" seconds). A kept connection must not outlive a pass that shows it is broken or unwanted. Those passes are the ones that failed on an interrupt or exit request, a timeout, an SSH error, an OS or socket error, or an ended connection (EOFError), whether that error is the failure itself or sits anywhere among its causes and contexts. After such a failure the next pass has to start on a fresh connection.

Today the failure helpers have `interruption_in`. It walks the failure's chain of causes and contexts with an explicit stack and a `seen` list to guard against cycles, and it returns the first error that is not an Exception subclass. `raise_pass_failure` uses that to re-raise interrupts unchanged. The guarded runner needs a second question answered about the same chain: should this failed pass drop its connection instead of handing it on? The walk is identical and only the test differs. So I will lift the loop into a template `first_in_chain(failure, is)` and rewrite `interruption_in` as a one-line caller of it. Copying the loop would leave two cycle-guarded walks to keep in step.

The new `ends_connection(paramiko, failure)` takes an error as a connection-ender when it is outside Exception (interrupts and exits), an OSError (which also covers socket errors and, in Python 3, TimeoutError), an EOFError, or paramiko's SSHException. I look that last one up through `getattr` on the paramiko module. The function is marked noexcept because the runner calls it inside its except handler, just before `raise_pass_failure`. A lookup or matching error there must not replace the failure being reported. So the body runs under `bridge::unraisable`, and `ends` starts at true: when in doubt, the connection is closed, and closing is always the correct fallback.

Alongside this, `run_guarded` records `healthy = !ends_connection(...)` in its mapped handler and passes that to `end_connection`. The header documents the contract. Tests should check that a plain ValueError keeps the connection, and that an SSHException, an EOFError or an OSError ends it, both as the direct failure and as `__context__` or `__cause__` of a node's own exception. They should also check that KeyboardInterrupt ends it, that a self-referencing chain terminates, and that `interruption_in` still behaves exactly as before.